The ODBC benchmark gives instruction counts that shift a little from build to build for reasons that have nothing to do with the code being measured, because the counts depend on where heap blocks happen to land. We want a way to run the same workload with the heap layout shifted by a chosen amount, so that each path can be measured at several placements and the median kept.

Today the benchmark takes exactly four arguments: the connection string, the workload, the unit count and the table. Everything it allocates lands wherever the allocator puts it in that one run. Instruction counts are collected only inside bench_measured, but they still vary with block placement, for instance when a string compare sits near the end of a page. An unrelated change, such as making the handle conversion helpers inline, can then show up as noise. I'll accept an optional fifth argument, HEAP-OFFSET. Before the Session or anything else is created, main mallocs that many bytes, so every later block moves by roughly that amount.

Shuffling allocations inside the driver would be more intrusive and harder to reproduce, so I won't do that. The pointer is kept in a static volatile and freed just before returning, so the allocation isn't optimised away and isn't released early. An offset of zero, a negative value or a non-number parsed by atol takes no block, which behaves like the four-argument form. The usage text and the header comment need the new argument. Whatever drives the runs has to call each path at a few offsets and take the median; that lives outside this file. A test should check that five arguments are accepted, that six are rejected with exit code 2, and that an offset of zero gives the same counts as omitting it.